Several unit tests need the dialogs stored in the stub's resources, and each one finds and loads the stub its own way. The paths differ, some loads are never freed, and one fixture frees the module after every test. Tests should share one stub load for the whole test program.

In this file, `LoadStubResources` asks `files::StubPath()` for the stub. If that is empty, it walks two directories up from the test executable's folder and appends `\stub\corvelsetup.exe`. It loads the file as data on every call and never frees it. Two other test files carry a cached `StubResources` copy of the same logic. The `Frame` fixture builds its own `..\..\stub` path and calls `FreeLibrary` in teardown. These are three variants of one job. I will put a single `StubResources()` in the files support module, loaded once into a static and returning null on failure, and point every test at it.

Because the handle is shared for the whole program, `Frame`'s `FreeLibrary` must go. Otherwise a later test would use a freed module. The new helper relies only on `StubPath()`, so I still need to check how `FromEnvironmentPath` resolves when `CORVEL_STUB` is unset. The old comments say the unit tests run that way, and an empty path would give a null handle. The existing `ASSERT_NE`/`ASSERT_TRUE` checks on `ModuleHandle` should report that clearly. The confirm-dialog test should still get its buttons and keys when the stub is found this way.